Grep searches are slower than they could be. Each file is scanned using only the pattern's regex and its required literal text. Patterns that must begin with one of a small set of bytes should let the search skip ahead quickly to candidate positions, including under case-insensitive matching, without changing which lines match.

Today the search is built from the compiled regex, the whole-block flag, the required literal text taken from `pattern_` with `case_insensitive_`, the case flag, the include glob and the allowlist. The required text helps only when the pattern contains a mandatory literal. Alternations or character classes at the start give it little or nothing, so the matcher does full regex work at nearly every offset. I want a second hint from the pattern: the set of bytes any match can start with. It is computed the same way as `required_text`, from the raw pattern and the case flag, and passed into `search_.emplace` just before `include_`. That keeps the analysis a pure function of the pattern and separate from the regex engine.

The search constructor, probably in the grep_file code, needs a new parameter and has to use the set to jump to candidate offsets. It must treat an empty or unknown set as "any byte". Patterns that can match the empty string, or that start with `.`, must fall back to that. Case-insensitive patterns must include both cases of each letter. Tests should pin that the matches are identical with and without the hint for anchors, classes, alternation, escapes, empty-match patterns and case-insensitive patterns. They should also check that start bytes are computed correctly for simple literals and classes.